When the VDD switch is used, nothing yet checks how a programming run behaves if the switch fails to actually cut power. If VDD stays at or above the chip's power-on reset level, either at every switch-off or only at a later one, the chip never resets. The run must then fail and never claim the chip holds the file. That behaviour needs a regression test.

The existing VddSwitch tests cover a switch that cuts cleanly. A switch that leaves residual voltage is a real hardware fault. If the residual is at or above Pic16f628a.silicon.powerOnResetVolts, the chip does not reset, so the VPP-first or VDD-first entry it depends on is never reached. The danger is a silent success. I add one table-driven test using the simulator's fault settings, faults.residualVdd and faults.residualAt, which I take to mean the residual voltage and the switch-off where it starts. The cases are half the reset level at 0, which should still succeed; exactly the level at 0, since "at or above" must fail; 1.31 V and 2.40 V at 0; and 2.40 V starting at the switch-off numbered 2.

The start chip holds LockingConfig and the file to program holds MclrOnConfig. The test runs PROG with --vdd-switch and checks the exit code each time. When the residual starts at the first switch-off, the chip contents must equal wanted on success and stay at start on failure. For the later-switch case I check the exit code and lastData but leave the contents unchecked, since a partial write may already have happened. In every case lastData must end at RunValue. If the tool does not yet detect the failed reset, it will need a change so these cases exit with 1; that still needs a look.